The MCP server's HTTP types are spelled HttpRequest and HttpResponse. Nearby code already writes acronyms in full capitals, as HTTPStatus and ASCIILower do. The JSON helpers are being renamed in the same pass, so these two names should follow that rule, with callers updated so everything still builds.

This header declares HttpRequest and HttpResponse. StreamableHandler::Serve and Unauthorized use them, and the EndpointHandler alias and the loopback listener pass them around. Sibling names such as HTTPStatus, base::ASCIILower and CRYPTO_memcmp write the acronym in capitals. The Json type and its helpers (DumpJson, ParseJson, ToJson) are moving to JSON in the same sweep, so leaving Http in mixed case would keep the codebase inconsistent. I'm doing a plain rename with no compatibility aliases, because keeping both spellings would make the inconsistency permanent. Fields, their order, defaults and the Header lookup stay exactly as they are.

Every use has to move with the rename. That covers the out-of-line HttpRequest::Header definition, Serve, Unauthorized, the local answer helper, the EndpointHandler alias and the listener that copies between its own request type and ours. Aggregate initialisation such as the 200 and 202 empty responses depends only on field order, so it still works. No behaviour changes, so the existing handler and protocol tests only need to compile against the new names. A grep for the old spelling should come back empty.